The test file is out of step with the project's formatting rules. One overflow expectation in the CellToInt32 tests is wrapped across two lines, though it fits on a single line at the configured column limit. It should match what the formatter produces, so format checks pass and reformatting churn stays out of real changes.

In ValuesBeyond32BitsOverflow, the check that Cell::Money of the int64 minimum overflows in ToInt32 is split after the CodeOf lambda, with ErrorCode::Overflow indented on its own line. The neighbouring check for Money(21474836480000) is already one line. The split is probably left over from an older, narrower column limit. The other files being reflowed at the same time point the same way: long lines get broken, short wrapped ones get joined, and includes get sorted.

I will only join the statement onto one line, exactly as the formatter lays it out. I am not hand-tuning anything else, because the point is for the formatter's output to be the source of truth. Behaviour stays the same. The same lambda and the same expected error code are kept, so nothing needs a new test. The existing suite just has to keep passing, and a formatter check should come back clean on this file.